The filter sources don't match the project's formatting style. Signatures are wrapped short of the allowed line length, namespace-closing comments use one space before the slashes, and aligned trailing comments and chained ternaries are laid out by hand. The code should follow the configured formatter so diffs stay clean.

This file holds prewarpGain and coefficientsDue. The logic is fine. The problem is layout. The coefficientsDue signature breaks after lastSampleRate when skipCount still fits on the first line, and the closing brace of namespace vantik carries a single space before its comment. The same drift shows across the filter, ladder and oscillator sources: struct braces sit on their own line, trailing comments are padded into columns, and the ternary chains choosing a FilterResponse are aligned by hand. Those are probably all the result of formatting without the project's formatter settings.

I will reformat to the formatter's output and change no tokens. Signatures get filled to the wider column limit. Comments after a closing namespace get two spaces. Trailing comments get two spaces past the longest line of the run they align with. Struct braces are attached. The header declaration of coefficientsDue must wrap the same way as the definition. Because behaviour stays the same, the existing filter and coefficient-skip tests should pass without changes.